The waybill's paper layout gets rebuilt field by field in several tests: the long-waybill test, the waybill golden runner and the stock-report office test. The layout is D/E/F columns, captions in E, total in F, and the "Сумма прописью: " words prefix. If one copy drifts, the tests quietly check different papers. I want one shared description of the waybill that every test uses.

At the moment each waybill test fills a papercheck::Paper by hand. It sets captions to 'E', across to D, E and F, summed to "F", wordsPrefix to "Сумма прописью: ", and names from reports::MoneyNamesOf(ctx). The same six lines appear in at least three places, so the layout has no single owner. The only part that actually varies between tests is the money names, because those depend on the context.

I'll add a Waybill factory in papercheck that takes words::MoneyNames and returns the filled Paper, with a header comment describing the columns. Each test then calls papercheck::Waybill(reports::MoneyNamesOf(ctx)) and holds the result as a const. Passing in the names keeps papercheck from having to know about engine::Context. The tests themselves need no new assertions. ExpectReads should return the same line count as before, and the existing checks, including the kLines expectation, should still pass unchanged. That shows the factory builds the same paper the tests used to build by hand. Other call sites probably exist and need a look.